The streaming validator in the C API gives less context than the rest of the library when something goes wrong. A failed open reports only an error name such as UnknownColumn, with no detail on what the schema gets wrong or where a bad header or first record sits. A read failure, whether from single steps or batches, says nothing about which file line or byte holds the record. There is also no way to ask which file line the last validated row came from. All of this is needed to point users at the bad input.

At present rowkit_validator_open calls Validator::openJson without collecting any ErrorDetail, so the message "cannot open validator: …" carries no detail. In rowkit_validator_next, a reader failure goes through plain setError. The batch reader does the same for "batch failed: ". The query path already has setReadError, but it is tied to Query and calls describePosition with query.path() and query.position(). Nothing exposes a validator's line number.

My plan is to pass an ErrorDetail into openJson and forward it to setError. I will make setReadError a template over the source, with describeWhere overloads: Query keeps its current path and position, and Validator calls its own describePosition. Then readBatch and rowkit_validator_next can share one helper, and batches over queries pick up the detail as well. I prefer this to a second validator-specific helper, which would duplicate the message formatting. I will add rowkit_validator_line_number, which returns validator.lineNumber() and 0 for NULL. The header comments need updating too: the open detail, the "validate failed: " detail, batch detail, and the new line accessor. The line-number wording should cover "last row of a batch".

The edge cases need checking. The line count uses file lines, not data rows. A JSON array record counts on the line of its '{', so a record that spans lines reports its opening line. A failure that ends the validation must keep its line and detail on repeated calls. The test should do several things. It should open with an unknown column and check the detail text. It should check that line_number is 0 for NULL and before the first row. It should read a multi-line JSON array, stepping and batching, and check lines 2 and 4. A nested value then fails at line 5, offset 26, with the same message and detail on the failing call and on one retry.